The e2e code in the zopiru namespace borrows its byte type and its error-propagation macros from the MLS layer, even though they are general utilities. The sqlite wrapper also still lives under that layer's namespace and takes raw flag integers. These shared pieces should live in a common base area that any component can use without depending on MLS, with e2e code relying on them there.

Today the key-package builder returns Result<mls::Bytes> and propagates failures with MLS_TRY_ASSIGN and MLS_TRY. The KeyPackages struct holds std::vector<mls::Bytes> and std::optional<mls::Bytes>, and the header includes "mls/bytes.h". The message-receive code does the same. None of this has anything to do with MLS beyond where the helpers happen to sit. The sqlite wrapper is moving from mls::sqlite to zopiru::base::sqlite, and Db::open takes an OpenMode instead of raw flags, so the byte type and the macros should follow into zopiru::base. That way the e2e layer names base::Bytes and ZOPIRU_TRY / ZOPIRU_TRY_ASSIGN.

I could keep aliases in the mls namespace, but that would leave two spellings, and the dependency I want gone would stay. So I'm renaming at every use site in this file: the return type, the local in the loop, the transaction begin and commit. Behaviour doesn't change. There are min(count, kKeyPackagesMax) ordinary packages, then an optional last-resort one, all inside one WriteTransaction. The header include has to switch to "zopiru/base/bytes.h". Other callers, probably the tests too, need the same sweep. Existing key-package tests should still pass unchanged, checking the count cap and the last_resort presence.